Writing a workbook with several sheets leaves cores idle. Each zip entry gets its own compressor: a sheet is compressed in parallel only once it reaches a second piece, and before the next entry can start, every piece of the current one must be compressed and written out. Small parts are compressed on the calling thread. Worker threads are also created again for each large entry. I want the whole archive to flow through one compressor that keeps every core busy across entry boundaries, so the next entry is generated while the previous one finishes. Each entry must still be a valid deflate stream with its own correct CRC and size.

Right now a DeflateStream covers exactly one zip entry. ZipPackage::begin_entry opens the minizip entry straight away, in raw mode, and then builds a fresh DeflateStream whose sink writes into that entry. The stream holds its first piece back in first_. If no second piece arrives, compress_in_place deflates it on the caller's thread. Otherwise workers start, and finish() drains everything before the entry can close, using the crc() and size() accessors. So every entry boundary is a full barrier: while an entry's last pieces compress, nothing else is generated. Most parts are small, which means most entries are compressed on one core, and each large entry pays for spawning threads.

The fix I have in mind is one stream per archive, made of members. The workers start once, in the constructor, one per core. If spawning one of them throws, the ones already running have to be stopped and joined, so I'm pulling that code out of the destructor into stop_workers. An entry becomes a member: begin_member and end_member mark its edges. The catch is that the zip entry can no longer be opened up front, because earlier entries may still be delivering bytes into the archive. So the member carries a start callback that runs on delivery, just before its first compressed byte, and that is where zipOpenNewFileInZip4_64 moves. It also carries an end callback that runs after its last byte and receives the CRC and length. The CRC and size are combined per piece as pieces are delivered, then reset to zero when the member ends, so the next member starts from nothing. Each member also has to be its own raw deflate stream. The callbacks run on the caller's thread, because delivery happens there.

To let generation run ahead, start() keeps at most one more piece in flight than there are workers, delivering the oldest pieces beyond that. That keeps every worker busy without letting memory grow. Pieces recycled from spare_ must have their error cleared as well as their input and done flag. Otherwise a stale exception would be thrown again later.

There are several edge cases. An entry with no data still has to open and close in the archive, so end_member probably queues an empty last piece. That is why start takes an optional input pointer. Callbacks are moved out of the piece before they are called, so they run once. ZipPackage's start callback must capture the name as a std::string and take entry_info() and the zip64 decision at begin time, because it runs later, after the caller's pointer may be gone. The sink with its 1<<30 chunking moves to ZipPackage's constructor. The destructor resets stream_ before zipClose. Any other callers of crc(), size() or the per-entry stream probably need a look too.

The round-trip test should write the same pieces as two members. It should check that there are exactly two starts and two ends, that each member inflates on its own to the whole input, and that each end reports the CRC and size of that input alone. That shows the second member starts fresh. The test of refused bytes also needs to wrap its write in begin_member and end_member.